Some windows put the text the user types straight into SQL between single quotes. A name with an apostrophe, like JOSÉ D'ÁVILA, then breaks the statement or finds nothing. Other typed text can even change what the query selects. Typed text should always be read as one literal value: it should match exactly the row that holds it and nothing else, accents included.

Where a query compares a column with what the user typed, the text is probably wrapped in quotes by hand. An apostrophe inside it ends the literal early. The rest of the text is then read as SQL, so the statement fails or selects something other than what was typed. I want one shared quoting function under shell that every such call site uses. It doubles each single quote and wraps the whole value, so "a'b" becomes 'a''b'. Bound parameters would be the other route. Some of these strings are probably assembled as filter text and passed on, where binding is not easy, so a single helper that returns a literal fits more places. Which call sites still concatenate by hand needs a look.

A NUL character in the text needs care. If it reaches the driver unchanged, it could cut the string short and leave the tail outside the literal. The helper must keep the statement valid, and a value like that must match no row. The test inserts JOSÉ D'ÁVILA into VODAV_AGENTEPOLITICO and counts rows matching each quoted input. The real name must match exactly one row. The "x' OR '1'='1" input and the NUL-bearing input must match none. Every exec must succeed, and the error text is reported if one fails. The exact literal for a'b is checked as well.